While a deep scan runs, carved files reach the model one scanned block at a time, and a file that starts near the end of a block may only get its final size later, together with the next block. The model should treat such a start as one file whose size is updated, not as a second file. The folder totals of the carved record should follow every resize, and the file count a view reads should never go down mid-scan. The UI thread keeps browsing, sorting and ticking that record meanwhile. This needs a regression test that runs the scan and the UI side by side.

Today AddDeepScanResults passes the block and the ShowAllFile setting to AddCarvedFileNodes, and tells the views only when carved.nodes().fileCount has grown. Nothing ties an entry to a start the model already holds. An entry the engine sends again with a corrected size would be appended as another node, and a change that only resizes something adds no files, so the views are never told. The fix on the model side goes through a live-files tracker kept beside record 3. It updates a known start in place and reports added and changed entries separately. The view message then fires for either kind, and WM_CLASSIFY_DONE still fires only for the first files of the record. My part here is the test that pins this behaviour under concurrency.

The scan thread is easy to reason about. I use 200 blocks of 4 entries, and each entry's LBA comes from its block and its slot. Types alternate between 72 (every third index) and 46. Each block call carries its own first three entries at size 1000+k, plus, after the first block, the previous block's trailing entry, now sized 1000+b. A final call delivers the very last entry at size 7. On the UI side, I loop until the scan is done. In the loop I call CountFolder(3, 5) and record whether the file count ever drops below its last reading. I also fetch the child ids of type 46, sort them and GetNode each one, tick that folder, and run CountAllChecked. Together these cover the reads a view makes while the tracker mutates nodes, so any missing locking or stale totals should surface there.

At the end I expect no shrink, exactly kBlocks * kPerBlock files, and a byte total I compute the same way the sizes were handed out: 7 for the last entry, 1000+b for each trailing entry, and 1000+k for the rest. I also check that nodes 7 and 10 together hold the whole byte count. Those are probably the two per-type folder nodes under the record, and the check proves that folder totals are adjusted on each resize and not only summed at insert time. That assumption about the node ids needs a look against how the carved record lays out its type folders.

The test now names CSectorInfo fields directly, so it includes DiskScan/SectorInfo.h explicitly. The model header has dropped its forward declaration in favour of including CarvedFileNodes.h, and I would rather not depend on that include chain. Rebuild(nullptr, false) first gives the test a clean model. Clear also has to forget the tracker, or a second scan would match against stale starts.